The Swap dialog in the season window offers every other date and every entry playing on it, even when the trade cannot be made. The entry may already play that date. The partner may already play the entry's date or have it off. The entry may have the other date off. The user only learns of this after the dialog has closed, and then has to start again. The dialog should offer only partners who can really trade. If a swap is still refused, it should say why and stay open to choose again. When nothing is possible, it should say so. F1 should open the season help topic.

Today TdlgSwap takes a const Season reference and fills its date combo with every season date except the one the entry gives up. For the chosen date it lists every row except the entry itself. It knows nothing of days off or double bookings. Double-clicking or activating an item just accepts. Tfrmseason::swapClicked then checks that a partner was picked and calls ops->swap. A refusal goes through refused() after the dialog is gone, so the user has to reopen it and guess again. The cause is plain: validity lives in SeasonOps, and the dialog never asks it.

So the dialog should hold the SeasonOps reference instead of the Season. That lets it ask the same question SeasonOps already answers for substitutes. substituteCandidates(entry, date) gives the entries free to take the entry's date, and I keep those in a set. A date is offered only if the entry does not already play on it and at least one of that date's players is in the set. Inside a date, the entry must also be free for the partner's date. I can ask substituteCandidates for the first row on that date and check that the entry is among them. That assumes the answer does not depend on which player on the date I ask about, which is probably true for a "who is free on this date" question, but I should confirm it. I prefer reusing this over writing a second free-check in the dialog, because the two would drift apart.

Making the swap inside an overridden accept keeps the dialog open on refusal. With no partner chosen it shows an error. Otherwise it runs ops.swap under guarded. On an empty refusal it closes. On a refusal it shows the reason. If the swap fails, it refills the dates, since the season may have changed under us, for example through a day off entered in another window. fillDates uses a QSignalBlocker while it rebuilds the combo and tries to keep the previous date selected. Then it calls fillEntries once. Double-click routes to the new accept. Return reaches the default Swap button through the button box.

Now the combo can be empty, or the chosen date can offer nobody. A label explains which case it is, and the Swap button is disabled while the list is empty. The label's text comes from emptyReason. If there are no dates at all, it suggests a substitute instead. If only this date offers nobody, it says the entry has a day off there.

swapClicked changes to match. It sets the ownChange rollback before exec, because the swap now happens during exec, and it passes *ops. It drops its own chosen-entry check and swap call. If the dialog is not accepted, it calls showSeason, because a refused swap inside the dialog may have found the season stale. The three dialogs and the season window get setHelpContext with HelpContext::SeasonWindow, so the includes for helpcontexts.h and fielddefs.h are needed, and guard.h for guarded. The header needs QSet, forward declarations for QLabel and QPushButton, the stored date, and the accept override.

The old test, refusalIsToldAndChangesNothing, forced a double-booked partner, and that partner can no longer be offered. The replacement should walk every offered date and entry. It should assert there are at least two pairs. For each pair it should check that the partner plays on its date, does not play on the entry's date, and that the entry does not play on the partner's date. Then it should insert a day off for the first partner on the entry's date and press Return on the list. It should assert the dialog is still visible and that the refused partner has left the offers. The schedule should be unchanged until a valid swap is taken.